When slides from a presentation that uses sections are appended to another deck, the joined deck loses those sections. The joined deck should carry the source's sections with their names, including names that repeat, once for each copy of the appended deck. If the target had no sections of its own, its slides should go into a first "Default Section". Every slide should end up in exactly one section, and the same join should always produce the same bytes.

Today `appendSlide(Part& slide)` takes only the slide part and returns the new slide id. It has no idea which section, if any, the slide came from in its source presentation. So the sectionLst extension of the source is probably dropped, and slides from a sectioned deck arrive unsorted. I want the source side to report a slide's section through a query, `sectionOf(slidePart)`, which returns nullopt when the deck has no sections or the slide is in none. I then want to pass that origin into `appendSlide` as an optional argument that defaults to nullopt, so existing callers keep compiling.

The origin has to record the source presentation's serial() and the section id as well as the name. Names can repeat: "Intro", "Details", "Intro" must stay three sections, not merge into two, so matching on name alone is wrong. A new section is opened only when the previous slide did not come from that same section of that same source. I track that with `lastOrigin_` and `lastOriginSection_`. Because the serial is part of the key, a second copy of the same deck gets fresh sections.

Slides with no origin join the last section when sections exist. When the target had none, its own slides are gathered into a leading "Default Section" so that every slide is covered. New section ids have to be stable across runs, so I'll derive them with a seeded `guidFromSeed` rather than random GUIDs. The test should join a sectioned deck twice plus an unsectioned one and check the section names, that the ids are unique, and that every sldId appears exactly once.